The inventory report helpers `_humanize` and `_format_inventory` are public entry points that tests and the show-inventory command call, but their leading underscore marks them as private. They should go by plain names that match their real role. Behaviour must not change.

Today `_humanize` turns a byte count into short text such as "?", "512B" or "-2.0KB". `_format_inventory` builds the inventory report from the samples. Both are declared in the namespace of the header, not an anonymous one. The command implementation and the inventory tests call them directly, so the underscore prefix is only a leftover naming habit and misleads readers. The same cleanup is happening for other helpers such as `_iso_utc`, `_fmt_ts`, `_coerce_level`, `_tail` and the GPU collector's `_safe`. For consistency I rename these two to `humanize` and `format_inventory` rather than hiding them behind a test-only hook.

The change is mechanical. I update the header declarations, the definitions, the internal caller `usage_text`, the `cmd_show_inventory` output line, and the two test loops. A plain `humanize` could collide with another symbol in the `dorvane` namespace, so that still needs a look. I leave the function bodies untouched. The existing test cases, including the unit chosen before rounding and the full report text, already pin the behaviour. Compiling them under the new names is the check.